When a key walk meets damage and the repair shows it skipped entries, the next step of that key repairs the files again and the operation runs twice. A step on a walk that already ended should report the damage (10120) again without repairing. Erasing the files should also leave no stale state behind.

Today `Framed` clears `delivered_damaged_` before the work. After an operation of class 2 or higher it calls `RepairAfterCrash`, and it runs the work again unless a damaged record was delivered. The walk's state is spread over several members: `walk_key_`, `walk_run_`, `passed_`, `walk_entry_` and `walk_image_`. Nothing marks a walk that has already ended over repaired files. So its next step records 10120, `RepairAfterCrash` sees it on the stack and repairs again, and the operation reruns. I am gathering that state into one `walk_` object. That object also keeps the per-operation "delivered damaged" flag, so `Framed` starts the operation on it and asks it afterwards.

This should not change the flow. A delivered damaged record still repairs around `current_ref_` and still blocks the second run. The ended-walk case is handled where `RepairAfterCrash` declines to repair when the walk reports that it told its end. `EraseFiles` now has to drop what it holds about closed files after deleting the path; I still need to check exactly what that state is. Tests should pin down four things. A second step after an ended walk records 10120 with no repair and no rerun. A delivered damaged record stays current. Ordinary repair-and-rerun still happens. Erasing and then reopening starts clean.